Periods saved by earlier versions store an amount in "enviado" that sits a few cents away from what the period's stored lines add up to as a deposit. The cause is that those versions summed each line's total rounded to cents. When the program starts, these stored amounts should be brought in line with the deposit of their lines. That way the summary and the printouts agree with what the union receives. Periods that have no lines should keep their amount.

At startup, runApplication calls esquema::agregarIndicesFaltantes on DataModule1->ibd1 and then opens the menu. Nothing in that path revisits amounts that are already stored. The settlement side will expose a routine, settlement::corregirImportesGuardados(tr, st), that does the data work. It recomputes importeDeposito from the summed columns of each period's lines, updates only the periods whose amount differs, commits, and returns the periods it changed. I only need to call it from startup. I'll wrap it in a small file-local helper. The helper opens a read-committed db::Transaction with default rollback and a db::Statement on the base. It swallows db::DbError so that a failure doesn't block startup; the affected periods just wait for the next start. The call goes right after the index fix-up, because the schema should be complete before any data is touched.

I'm running this at every start rather than as a one-time migration flag because it is cheap. A second pass finds nothing to change. The settlement test should pin down four things. A mismatched period gets its lines' deposit, 70.15 rather than 70.16. Periods without lines, or whose amount already matches, are left untouched. The sent, printed and date fields stay as they were. A repeat run should return an empty list, and the transaction should be left inactive afterwards.